The UI test sources don't match the project's formatting style. They have stray blank lines between include groups, one-line ifs and for loops that run past the column limit, and wrapped initializer lists that break the same limit. Other test files have braces on their own lines and unsorted includes. I want the test code brought in line with the house style, with no change in behaviour, so formatter checks stop flagging it and diffs stay readable.

In the print dialog test, the include block has an extra empty line after the Qt headers. The keep-prints check puts the condition and the grab-and-save call on a single over-long line. The loop over the checkbox object names wraps its initializer list at an awkward point, so the first line still runs past the limit. The sibling test files have the same kind of drift. Function and TEST bodies open their brace on a new line, includes such as LocaleGuard.h and ResultsStore.h are out of alphabetical order, and several statements are too wide.

This is purely a formatting fix, so I'll follow the style the formatter applies rather than hand-tune each site. The if body moves to its own indented line, and the name list rewraps so each line fits. I'm changing no logic. The same five names (kNameCheck, kNumberCheck, kIntervalCheck, kFirstLogCheck, kPrintDateCheck) must stay in the loop, and the QUORVEX_KEEP_PRINTS guard must still control the save. The edge case to watch is accidentally changing which statement the unbraced if or for governs, so I'll keep each body a single statement. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should come back clean.